The order-sensitive digest stream that the change trackers use is slower than it should be. Every write, even a single byte, goes straight into a heap-allocated xxHash state through the shared library's generic code. Many tiny writes therefore cost a lot, and large writes miss the processor's best instruction set. The digest should get closer to the speed of a plain read pass over the same bytes, and a benchmark should show that.

Today DigestStream's Buffer is unbuffered. overflow and xsputn feed every write straight into an XXH3_state_s pointer, the constructor can throw std::bad_alloc, and digest() is const. Serialisers write fields a few bytes at a time, so each call pays the full cost of an update. The shared library also gives no per-ISA dispatch. I want small writes to gather in a 1024-byte pending_ array and a drain() step to flush them into the state. Writes larger than that should bypass the buffer. The state becomes inline storage aligned to 64 bytes, with kStateSize fixed at 576, which I believe is sizeof(XXH3_state_t) in xxHash 0.8. That removes the allocation and the forward declaration, and it also means the header needs <cstddef>.

digest() now has to drain first. Buffer::digest() therefore loses its const, and buffer_ becomes mutable so that DigestStream::digest() can stay const. The implementation should static_assert that kStateSize matches the real state size, so that a newer xxHash cannot silently overflow it. Tests should check that the digest is the same whether input arrives in one large write, in byte-sized writes, or split across the buffer boundary. They should also check that calling digest() twice gives the same value, and that an empty stream matches XXH3 of nothing. The benchmark compares against libxxhash and a read pass at 16 KiB and 128 MiB.